Several C++ source and test files have long lines and continuation indents that do not follow the project's formatter configuration. Some lines are wrapped that would fit on one line. Others run past the column limit. Multi-line string literals and arguments are also aligned in different ways. Because of this, running the formatter over these files produces noisy rewrites, and those rewrites get mixed into unrelated changes. The wanted result is that these files already match the formatter output, with no change to behaviour. Later edits should then show only real changes.

In the solver test file, the layout differs from the formatter's output. The Classic puzzle string starts its concatenated literals on a new line instead of lining them up after the equals sign. The NoSolution test breaks right after Parse( and indents the pieces by a fixed amount. The ManySolutionsUpToTheLimit test has a single Parse call that probably runs past the column limit. The other changed files have the same problem in both directions. Some calls are wrapped even though they fit on one line, such as the On_Both call in the fuzzer and the EXPECT_EQ on the symbols bytes. Others need a break, such as the QStringLiteral cell text and the Read_Puzzle_File call in the soak test.

I will apply the formatter's output rather than adjusting lines by hand. Running clang-format over the sources is the only way to make the result stable, because a hand-picked style would just be rewritten on the next run. In the solver tests, the concatenated literals will line up under the first literal. The long Parse call will wrap after the equals sign and keep its argument intact. I must keep every character of the puzzle strings exactly the same. Those strings encode the boards, and losing or changing a single dot or newline would change what the tests check.

The change is purely whitespace and line breaks, so I am adding no new test. The existing suites should compile and pass exactly as before. A second run of the formatter over the touched files should produce no further changes, and that is the real check.